The desktop Invoices view has no way to bill a client on a schedule. A user who sends the same invoice every month or quarter has to duplicate it by hand each time, and nothing shows which invoices repeat. The recurring-invoice controller now exists in the app, so the Invoices view should expose it. The user needs to turn the selected invoice into a repeating one from the Invoice menu and from the table's context menu. They also need to open a window that lists the business's recurring schedules. That window should stay current when a run, an undo or a change made at launch alters the schedules.

Today InvoicesView builds its actions in buildActions through the make helper. Among them are Edit, Duplicate, Rebuild PDF, Delete, Publish, Add Payment and Blueprints. It adds them to menu_ and, for a subset, to the table's context menu in showContextMenu. updateActions enables the invoice-bound actions with a loop over object names that checks whether an invoice is selected. Sheets such as the PublishSheet and PaymentSheet are created lazily by accessor methods, and the header keeps a nullptr member for each. Nothing in the view reaches app_.recurringInvoices(), so the scheduling logic has no entry point in the UI.

I plan to follow the existing lazy-sheet pattern. recurringSheet() builds a RecurringSheet(app_, this) the first time it is called. recurringSchedulesWindow() does the same for a RecurringSchedulesWindow. Both take the AppController rather than the InvoiceViewController because the schedules belong to the recurring controller, not the invoice list. Keeping these accessors public matters for the screenshot tooling, which calls them directly, and the header declares them next to publishSheet() and paymentSheet().

Two actions join the menu. "Make Recurring…" opens the sheet for controller_.selectedInvoice() and does nothing when no invoice is selected. "Recurring Invoices…" shows and raises the schedules window. Both go in their own separated group before Blueprints. Make Recurring also goes into the context menu after Duplicate, because it acts on the row just as Duplicate does. Its object name joins the loop in updateActions so it is disabled without a selection. The schedules action stays enabled, since listing schedules does not depend on a selection.

The schedules window has to refresh when the set changes outside it. Examples are a timer run in DesktopApp::runRecurringInvoices, an undo, or runs at launch. The recurring controller offers a single onChange callback that receives a string_view. I install it when the window is first created, and it refreshes the window only while it is visible, so a hidden window costs nothing. Because the hook holds this, the destructor must clear onChange alongside performPublishAction. Otherwise a later run would call into a destroyed view. I could install the hook in the constructor instead, but then it would fire before any window existed and would need a null check. Tying it to window creation keeps the two lifetimes together. One risk is that onChange is a single slot, so any other subscriber would be overwritten. That still needs a look in the rest of the project.

Edge cases include opening the sheet when selectedInvoice() returns null, which is guarded, and opening the window repeatedly, which reuses the one instance. A change that arrives before the window has ever been created does not matter, because the window loads fresh data when first shown. I also need three includes in this file: the sheet, the window and the controller header for onChange.

Tests should pin down a few things. makeRecurringAction should be disabled with no selection and enabled with one. It should appear in the context menu. Triggering recurringSchedulesAction should show the window. A change from the recurring controller should refresh a visible window. Destroying the view should leave onChange empty. The screenshot path, which opens the sheet for the selected invoice, accepts it and then shows the window with row 0 selected, exercises the flow end to end.